Two modules carry their own helper for clearing the upper halves of the AVX registers. The solver has ClearUpperVectorState and the chart code has ResetUpperVectorHalves. This duplication should go away: one shared helper that the solver entries, the worker threads and the chart loops all use, with the same behaviour and identical results.

Right now the kinematics header declares ClearUpperVectorState, and the solver source defines it. It issues VZEROUPPER through an avx-targeted _mm256_zeroupper wrapper, and only when __builtin_cpu_supports("avx") reports AVX on x86. The comment explains the reason: Qt's raster fills and glibc's string functions leave the upper ymm state dirty, and baseline-x86-64 legacy-SSE code then pays a transition penalty. The chart code has a separate ResetUpperVectorHalves in chart/VectorState.h that does the same job. I plan to move the function into common/UpperVectorState.h and its source file, including the CPU check and the rationale comment. The solver header will include it, so existing callers of ClearUpperVectorState keep compiling unchanged.

I am choosing the name ClearUpperVectorState over the chart's name because more call sites already use it. TFastLineSeries::BuildRuns switches to it. Any other user of chart/VectorState.h still needs a look before that header is dropped. The common target also has to be linked by both libraries. A test should check that calling the function keeps solver results bit-identical, and that it is a no-op on non-x86 builds or on CPUs without AVX.